The login-management form holds all the account rules itself: the open-administrator prompt, the minimum password length counted in stored bytes, the empty name/type check, refusing characters the table cannot hold, scrambling the password, and how an account is deleted. None of this can be reused or tested without the form, and no step records on whose behalf an account is added or removed. The rules and storage should live in the office layer, next to the student, class and course rules now moving there. Each change should go through the admitted clerk, with the same messages and stored records as today.

Today `Button_AddClick` does everything inline on `DM1->Table_longin`. If the password is empty and the chosen type is the administrator, it asks a yes/no question and on yes appends a record named "Defaul" with the password cleared and rights "1". Otherwise it refuses a password shorter than 3 bytes in cp936, where a Chinese character counts two. It refuses an empty name or user type, and refuses a name or password that cp936 cannot encode. Then it encodes and runs `ScramblePassword` on the bytes, stores them with `setAsBytes`, and sets rights "1" or "2" from the combo index. `Button_DelClick` calls `edit()` then `del()` so an empty table only discards the record the edit starts.

The problem is that these rules are tied to widgets. Other forms are already moving their refusal checks and record writes into office functions that take `office::admittedClerk()`, such as `studentRefusal` and `registerStudent`. The account screen should follow the same pattern so that every write names the clerk it acts for and the rules can be tested without a dialog.

I'll split the add path into a pure `office::accountRefusal(name, password, type)`. It returns the message to show, or an empty string when nothing is wrong, just as the sibling refusal functions do. The form keeps ownership of the message box. `addAccount`, `addOpenAdministrator` and `deleteAccount` take the clerk and the table. I prefer this to throwing from one combined function, because the form must tell a refusal from a failure and show the refusal under "系统提示". The yes/no question stays in the form because it is UI. Only the write of the "Defaul" record moves. Rights are passed as 1 or 2 from the combo index, and the account code turns them into the stored text. Once the cp936 calls leave the form, its `db/Codepage.h` include can go.

Order matters. The old code checks byte length first, then emptiness, then encodability, so an empty name with a two-byte password got the length message. `accountRefusal` must keep that order and the exact message texts. Byte length must still be counted after cp936 encoding, not in characters. The scrambled bytes must still be written byte for byte, since they need not be valid text. Delete must still go through edit-then-delete so an empty table stays empty. The form keeps `requireStill()` and the `refresh()` after it.

Tests should pin down each refusal and its precedence, including a two-character Chinese password passing the length check. They should check that a character cp936 cannot hold is refused for both name and password. The stored password bytes should equal the scrambled encoding and not the plain text. The open administrator record should be "Defaul" with an empty password and rights "1", and deleting from an empty login table should leave no record behind. What `admittedClerk()` does when no clerk is admitted still needs a look, because both buttons now depend on it.